In the CSV export, a percentage column shows as a bare number, so a reader can't tell 12,5 percent from 12,5 of some unit. The caption row also starts with a blank cell above the row labels. Percentages should carry their sign and the label column should have a caption, as on the printed page. A failed write should also be reported through the same error the rest of the program now catches, so it ends with a clear "could not write" message and the matching exit code.

Today EscreveCsv starts each section's caption row with an empty QString and then adds the column titles. For every cell it writes one of three things: nothing when the cell is empty, NumeroCsv of the number at its decimals when the cell has a number, and the text otherwise. Whether a number is a percentage is never looked at, so the percentual flag on the cell is lost in the CSV. I'll put the shared row-label caption, kLegendaRotulos, in the first caption cell. I'll reorder the cell choice to: empty, then text when there is no number, then the number, with " %" appended when the cell is percentual. The number itself stays exact, still formatted by NumeroCsv, with the sign added after it. Empty cells and text cells come out as before, and the UTF-8 BOM and CRLF line endings stay as they are.

On failure, the function still throws ErroGravacao from gravacao_segura.h. The callers now catch rpt::FileWriteError from report/file_beside.h and read its message(), so an ErroGravacao would probably slip past them. Both throws, on a failed open and on a short write or failed flush, switch to that type and keep the QFile errorString as the reason. Any remaining users of gravacao_segura.h still need a look. Tests should pin a percentage cell ending in " %", the caption row starting with the label caption, and an unwritable path raising FileWriteError.